Matching a large picture's pixels to palette entries is slower than it should be when the picture uses many different palette colours spread across the colour space. The colour lookup tables grow too large to stay in a fast cache. The lookup should stay exact and return the lowest matching entry, but with a much smaller memory footprint.

Today ColourLookup splits a 24-bit colour into its top 12 bits, which index blockStart_, and its low 12 bits, which index a 4096-slot block of entryPlusOne_ stored as uint16. Every distinct top-12-bit group an entry falls into costs a whole 8 KiB block. A 256-entry palette with scattered colours can therefore build close to 2 MiB of tables, and random pixels then miss the cache on nearly every read. I want to split at 8 bits instead: colour >> 8 (blue and green) indexes a 65536-slot blockStart_, and the low byte (red) picks within a 256-slot block. The index table costs 256 KiB and each block only 512 bytes, so the whole thing stays under 400 KiB. A flat table over every colour would avoid the second read but would be far larger.

I'll store int16 entries with -1 for "none" rather than entry+1, so lowestEntry returns the value directly. Block 0 stays the shared all-none block, which is why a start of 0 still means "unassigned". I'll reserve 257 blocks up front. Walking entries downward keeps the lowest duplicate. Tests should cover duplicate colours, an absent colour that shares blue and green with a present one, colours that differ only in red, and values above 0xFFFFFF.